The per-frame values that the key-frame interpolators produce are loose bags of fields. An FCFrame carries middle, radius, transfC, ksc and the rest flat. A DithFrame has distance, size, sec_row and a precomputed maskChanges. An MLFrame has direction, angle and backside. These names and groupings differ from the ones the render options and the panels use for the same focus+context region, coefficients, dithering and magic-lamp settings. That makes it awkward to hand a frame straight to the renderer and invites mismatches. The frames should carry the same parameter groups the rest of the program uses. The interpolated values and behaviour must not change.

Today fcFrame, dithFrame and mlFrame each fill a frame struct field by field through frameAt. FCFrame gets middle[3], radius and six coefficients: transfC, ksc, kss, kse, redOffset and redFactor. DithFrame gets distance and size, interpolated between the two points around the frame. It takes context, structure, sec_row and sec_row_structure from points[0], and sets maskChanges whenever the segment's two points differ in distance or size. MLFrame gets direction, angle and transferFactor interpolated and backside from points[0]. The anim points themselves keep their old field names, and I leave those as they are.

Elsewhere the same settings are being regrouped. Render options now expose pose, methods.focusContext, methods.dithering and methods.magicLamp, plus a focusContextCoefficients struct with transferCoefficient and reductionFactor. The view exposes its mapper and volume through pipeline(). The frames should match. FCFrame should hold a region (center, radius) and coefficients of type FocusContextCoefficients. DithFrame should hold a DitheringParameters named dithering, with secondRow and secondRowStructure. MLFrame should hold a MagicLampParameters named lamp, with angleDifference in place of angle. I can then hand these groups to whatever applies them without copying each field, and the naming drift between frame and options goes away.

The awkward part is maskChanges. It is not a parameter of the dithering itself but a fact about two frames: whether the mask lattice has to be rebuilt. Storing it in DitheringParameters would be wrong. Keeping it as a loose field next to the group would preserve the old split I am trying to remove. Instead I drop it from the interpolator and let callers compare consecutive frames' dithering with a sameLattice check on the parameters. That is more honest anyway. The old flag was true for every frame of a segment whose endpoints differ, even between two frames with identical rounded values. The new check is also true on a segment boundary where the old flag, looking only at the current segment, said nothing about the change from the previous frame. So the playback code that read maskChanges needs a look, and it should keep the previous frame's parameters to compare against. What sameLattice compares exactly is something I still need to settle, probably distance and size.

The interpolation itself stays untouched: linearFloat on the same inputs, the same start-point rule for booleans, the same segment placement from frameAt. Only the destination fields move. I hold a reference to each group except the region inside the lambda to keep the assignments short.

Everything that reads these frames has to follow. That includes the animation playback that feeds frames into the renderer and probably any serialisation or preview code. It also includes the tests here, which check first.radius, tenth.ksc, middle.radius and the like. They move to region.radius, coefficients.ksc, dithering.secondRow and lamp.angleDifference with the same expected numbers.

For the dithering test, the old assertions become comparisons between frames. Frame 1, inside a segment whose points share distance and size, must be sameLattice with frame 0. Frame 5, in a segment where the distance grows, must not be sameLattice with frame 1, and it still shows distance 1.5 and the start point's switches. The closed-formula test keeps its tolerance against the running sum, now read through region.radius. The magic-lamp test checks the direction components at 0.5, angleDifference at 55 and backside kept from the start point.